Windows positioned before they first appear are placed as if they had no title bar or borders. Once the window manager adds its frame, they can overlap the work area or run past the screen edge. Placement should count that frame even before the window is first shown.

Before a top-level widget has been shown, its frameGeometry() equals geometry(), so the frame it will get reads as zero. Code that computes an outer size for besideFrame or for centring therefore works with the bare client size. I want a helper next to besideFrame and fitTexts that returns the real margins. It uses the window's own frame once it has one. Before that, it borrows the frame of another visible top-level window of the program, because the window manager gives them alike. Hard-coding margins would depend on the platform and theme. Showing the window first and then moving it would make it jump.

There are edge cases. A visible window whose frame is null, such as a frameless one, must keep its own empty margins and not borrow another window's. When no shown window has a frame, the helper returns empty margins. The placement callers, probably placeBeside and the preview window's new centre(), then need to add these margins to the size. A test should pin down three things: a hidden window picks up a visible sibling's frame, a shown window reports its own, and the result is empty when no window has a frame.